The engine state is a single global, `engineState`, that every piece of code reads and writes: the engine step, the screen renderer, the sound update and the tests. That makes it hard to reason about, and it can't be reset or given separately per instrument. It should belong to the instrument alongside the renderer, sound and view. Callers, including the panel tests, benchmarks and the snapshot tool, should reach it there and pass it explicitly. Behaviour should not change.

Right now the panel tests poke `engineState` directly. They set throttle, propeller and mixture for the knob positions, set muted and demoMode for the marks, and call a parameterless `stepEngine()` to advance the demo sweep. Everything else in the test already goes through `instrument()`: the renderer, the view and its scale. So the engine is the one piece of instrument state living outside the object that `setOpeningState` resets.

I'm moving the state into `instrument().engine` and making `stepEngine` take the engine state and the sweep it advances (`instrument().model.sweep`). I prefer that to keeping a global accessor that returns the instrument's engine, because explicit arguments let `renderer.draw`, `updateEngineSound` and `applyAssignment` work on any engine value. The snapshot tool needs exactly that, since its `renderScreen` builds its own renderer. In this test the change is mechanical. The pointer array for the knob test now points into `instrument().engine`, so writing through `positions[knob]` still lands in the state that `compose()` draws from.

Other callers have to follow: the benchmarks, the sound tests, the soak tracker (which snapshots `instrument().engine` as `before`), and the snapshot tool. A call site that still names the global should fail to compile, and I'll rely on that to find them. The tests should keep pinning the same pixels: knob tops, the mute and demo mark colours, the screen staying in its window over 200 ticks, and the doubled scale's knob row of 1438. Identical results show that the state moved without behaviour changing.